Linking projects spends time and memory on a step index that most projects never use in full. At index-building time every step of every task goes into one project-wide map of first step, task, position and a repeated flag. Resolving a task's successor names then goes through that map, falling back to a scan of the task when another task holds an identifier. Successors should resolve within their own task without that global map. The lookup of base steps for test steps should cost nothing in projects without test steps.

Today BuildIndexes counts all task steps, reserves taskSteps_ to that count, and fills it with a StepPlace per identifier. A StepPlace holds the first step, its task, its position and a repeated flag. ReadTaskFlow calls PositionInTask for every successor id. It takes the map entry's position when the entry belongs to this task. Otherwise, when the id is repeated, it scans the task's steps. One map does two jobs: per-task positions for the Kahn order, and project-wide first-step lookup for LinkTestStep. So every project pays for both jobs up front, and a shared identifier costs a linear scan per successor.

I want to split the two jobs. For the flow, LinkTask fills a per-task position table (StepPositions) from the task's own steps just before reading the flow. It is a member so its storage is reused from task to task. ReadTaskFlow then becomes static and takes the positions. kNowhere now comes from StepPositions::kNowhere so the existing comparisons keep working. For base steps, taskSteps_ becomes a plain Index<CTaskStep> built by FindTaskStep on first use, using AddFirst so the first step of an identifier still wins. The build happens once, guarded by taskStepsIndexed_. The reserve and the counting loop go away from BuildIndexes.

Edge cases: an id repeated within one task must map to its first position, as the map's first-found rule did. The empty identifier must still be findable, since a successor may name it, so StepPositions needs a look on both counts. An id found only in another task must yield kNowhere. Tests should cover successors naming steps of another task, duplicate ids inside a task, an empty successor id, and test steps whose base step lives in a later task.